The AppImage runtime now checks its payload against a seal before it runs, so every launch first reads the whole payload. That check has a cost, and nothing in the launch benchmarks measures it. The existing numbers only compare the AppImage launch with the bare program. I want a benchmark that isolates what the payload check adds to each start, reported in milliseconds next to the payload size, so we can see whether the check is cheap enough as the payload grows. If the runtime turns out not to check its payload, the benchmark should say so rather than report a meaningless number.

The benchmark file currently has one case, Launch. It runs the bare program and the AppImage, times each up to the tray item and up to the first answered probe, and reports the differences as counters. Nothing there separates the runtime's own work from the program's. The runtime now carries a seal section that it checks at start, which probably means a read and hash of the whole payload. So I need a measurement that gets the runtime to do that check and nothing else.

I'll use two runs whose difference is the check. With --appimage-offset, the runtime prints where the payload starts without reading it, which gives me a baseline for process start and ELF work. For the other run I copy the image into a TempDir and flip its last byte, so the payload no longer matches the seal. The runtime then reads and checks all of it, prints its message and stops before extracting anything. I run that copy with --appimage-extract, so a passing check would be visible as extraction. I considered timing a full launch with and without a seal, but the program's start-up would swamp the difference. Damaging the copy keeps the measured work bounded and keeps the program from running at all.

There are edge cases. The copy must be executable again, so I set 0755 on it. Before the loop I confirm that the offset text is not empty and that extracting the damaged copy exits with 1. If either fails, SkipWithError reports that the runtime does not check its payload. Otherwise a runtime without the check would produce a small diff that looks plausible. The payload size comes from the file size minus the parsed offset, in MB. I need ms_to_run on top of swl_test::run. I also need new includes for vector and temp_dir.hpp, and the header comment gets a paragraph for the new counters.

Each iteration reports the check time as manual time. The offset, check and diff_check counters are averaged with kAvgIterations, as Launch does, and payload_mb is reported as a plain value. I'll run 200 iterations, because each run is short and noisy. The packaging test elsewhere already pins down that the seal is filled in, so this benchmark only has to confirm the damaged copy is refused before it times anything.